When a sheet is wider than the paper, the first column repeats as a title column on every page across. A heading merged past that column is today drawn only over the page's own columns. On a page whose own columns are few and narrow, the large title is cut, or it shrinks below a readable size. Such a heading should show once on each page, spread over the repeated title column and the page's own columns together. It should never be squeezed into the title column and never cut.

Right now drawPage hands drawBlock a single bool, titleColumns, which marks the first band when a page has more than one column band. Inside the title block, drawBlock skips any merge whose right edge runs past the block's last column. The heading is then drawn in the page's own block, boxed from that block's first column and clipped to its width. On a page that has one narrow column of its own, that box is tiny. The title either gets cut or is fitted down to almost nothing, even though the repeated first column beside it is free.

I'll pass the title band itself as a pointer, titles, instead of the bool. That way a non-title block knows how wide the repeated columns to its left are (lead). A heading counts as over the titles when its merge starts at or before titles->last and ends after it. The title block still skips it. The owning block draws it with its box pushed left by lead, so it spans both areas, and that block's clip has to widen by lead too. I'm keeping the drawing in the page's own block rather than the title block because the text has to reach into the page's columns either way. One block must own it so it shows exactly once. Widening that block's clip is the smallest change. The header comment and the drawBlock declaration should say the same thing.

The tests should pin down three things. On the existing wide sheet, pages after the first show the title starting at the page's left edge and running well past the first column. A new sheet whose second page has only one narrow column of its own should still show the title exactly once on that page. That title's size should be at least kReadablePoints.